Three tests in the manager dialog test fixture each repeat the same setup: declaring a scripted appliance channel, giving it a responder that answers every line ("Mode" as a Server so the pages show no message), and registering a search-dialog handler that attaches that channel and ends the search with OK. The duplication makes these tests noisier than the behaviour they check. I want one shared way in the fixture to say "the search finds an appliance that answers everything". Tests should then state only what is specific to them. No test's behaviour should change.

Right now three tests each build their own `CScriptedChannel appliance` as a local. They call `appliance.SetResponder(AnswerEverything())`, where `AnswerEverything` is a free helper in the anonymous namespace that returns `+OK Server Mode\r\n` for `Mode\r\n` and `+OK\r\n` otherwise. Then they register an `IDD_SEARCH` modal handler that calls `GetManagerWindow().AttachChannel(&appliance)` and `search.EndDialog(IDOK)`. The three tests are the disconnect one, the no-reconnection-after-disconnect one and the Mode page search one. Only what comes after this block differs between them.

The block is the same every time, so it belongs in the fixture. The channel has to outlive the whole `Run` and the modal handlers that capture it. I'll make `appliance` a member of `ManagerDlgTest` next to `backend` and `app`, and add a protected method, `SearchFindsTheAppliance`, that installs both the responder and the search handler. The handler captures `this` rather than `[&]`, because it now reads a member and not a stack local. That is fine since the fixture outlives every modal run within a test. The member is declared after `app`, so it is destroyed before `app`. That is the same relative order the locals had, since the locals were destroyed before the fixture's members. I'll still check that the manager window doesn't touch the channel in its teardown after the test body ends, which would now happen after `appliance` is already gone. It's probably fine, because the dialog closes within `Run`.

I considered keeping `AnswerEverything` as a free function and only moving the channel into the fixture. But with a single caller left, that would split one idea across two places. I'll inline the lambda into the method and delete the free helper. The comment moves with it, reworded so it says that every search ends with OK on the appliance and that the pages show no message. I also want the name to read as a precondition in the test body, "the search finds the appliance", rather than as a description of the channel.

Edge cases: tests that cancel the search, or script their own `IDD_SEARCH` handler, must not call the method. Registering a second `OnModal` for the same ID probably replaces or competes with the first, and I should check how `CTestBackend` handles that before anyone combines them. A test that never calls the method now carries an unused default `CScriptedChannel` in the fixture. That needs the type to be default-constructible and cheap, which it evidently is, since the tests already declare it without arguments. A member name `appliance` could also shadow locals in other tests, so I'll check that none declare their own.

No new test is needed, because this is a pure refactor. The three rewritten tests are the check. They must still pass unchanged, which pins that the shared setup attaches the channel, answers "Mode" as a Server so no message box appears, and ends the search with OK exactly as before.